When `ShadowEncoderSink::plainRow` declines a row of plain values, it can still have ended the writer's previous row. The header comment even admits this, so the caller has to cope with a half-changed state before it falls back to writing the values one by one. A refusal should leave the sink and its writer exactly as they were. The one-go path should then be an all-or-nothing shortcut whose failure is invisible to the fallback. The header comment should say so.

Today `plainRow` trims trailing absent values and rejects a row with an absent value before a present one or with a non-finite double. It checks key order, then calls `goesStraightOut(row, 0)` and only after that `writer_.writeFastFields`. The trouble is that `goesStraightOut` ends the writer's current row when the target is the next row in sequential buffering. If `writeFastFields` then refuses, we return false with the previous row already closed. I don't want to reorder the calls or undo the ending afterwards. Instead I'll repeat the decision `goesStraightOut(row, 0)` makes, without its side effect. That means refusing under `keepAll` or when `rows_` holds anything, accepting the writer's current row at field index 0, and in sequential mode also accepting `rowIndex() + 1` while noting that the row must be ended. I pass that flag to `writeFastFields`, so the writer ends the row only when it actually takes the values. That needs a new parameter on `writeFastFields`, and I must check that my copy matches `goesStraightOut` exactly.

I'll also leave the per-value checks to the writer, since it refuses an absent value before a present one. I still need to confirm that it refuses non-finite doubles before writing anything. A test should keep a sequential row open, offer the next row with values the writer rejects, and check that the open row is untouched. It should also check that the one-by-one fallback gives the same output as before.